The drag-repaint test only checks that gap markers get drawn while a widget is dragged on the canvas. It says nothing about alignment guides, so a guide that is computed but never repainted, or left stale on screen, would go unnoticed. The test should run with snapping on, confirm that guides actually appear at some point during the drag, and confirm that every current guide is visible in the screen grab, not just present in the session's drag state. This matters because guides are the main visual cue for aligning widgets.

Right now dragRepaintsWhatChanged steps a drag across the canvas at several zoom percents. After each step it compares a screen grab of the window region with a fresh w().grab() of the same area, and it counts how often session().drag().gaps() is non-empty. At the end it asserts that the two images match and that gaps showed up at least once. Guides never come into it. Snapping is not switched on explicitly, so whether guides appear depends on some default I should not rely on.

I'll call session().setSnapping(true) at the start. The single counter becomes two: gaps, and guides, which adds up the sizes of xGuides() and yGuides() at each check. The whole-image comparison alone does not prove a guide was painted, because both images could be equally missing it. So for each guide I sample points along its line and look for one magenta pixel, qRgb(255, 0, 255), in the shown grab. For an x guide I start at (x, 0.5) and step by 10 in y. For a y guide I start at (0.5, y) and step by 7.5 in x. Each walk takes 33 samples, i from 0 to 32. Each sample goes through surface.fromDevice, gets floored to integer pixels and is mapped into window coordinates. I require only one hit per guide, because gaps and labels can cover parts of the line. Samples outside `area` are skipped, since the canvas may be scrolled.

The test should fail if any existing guide has no visible magenta pixel, and it should still require exact equality inside `area`. At the end it asserts both gaps > 0 and guides > 0, so that a change that stops guides from ever being produced also counts as a failure. The guide colour is probably set elsewhere, and I need to confirm that it really is pure magenta.